Host-call cost figures and the kernel timings are measured in wall-clock time today. This means preemption, other processes and scheduler noise on the machine inflate or scatter them. The benchmarks should report the processor time the measuring thread itself consumes, so the per-call costs stay stable and comparable between runs.

PerCall runs a number of rounds and keeps the best per-call cost in nanoseconds. Each round times kHostCallsPerRound calls with std::chrono::steady_clock and divides by that count. Steady clock counts every nanosecond that passes, including time the thread spends descheduled. So a round that gets preempted reports an inflated cost, and only taking the minimum hides it. The kernel benchmark does the same in BestSeconds and TimeFirstRequest. I want one shared helper that returns the calling thread's processor time as double seconds, so each call site stays a start/subtract pair. I'll include it from the shared ThreadClock header and drop <chrono> where it is no longer used.

Note that in the other file the helper lives in namespace bench, yet here I call ThreadSeconds unqualified. That probably works only because this code already sits in or uses that namespace, and I need to check it. Thread CPU clocks can have coarse resolution on some platforms. Averaging over kHostCallsPerRound keeps that small, but a test should check that the helper is monotonic and advances under busy work, not while the thread sleeps. The kernel program's header line also needs to say the times are in the thread's processor time.